Several test files each keep their own copy of the same small helpers: listing the example decks, reading a file into a string, writing a bare-name NAMES.dat, building a test wall. The copies can quietly drift apart. Each helper should live once, shared by every test that uses it.

Here the round-trip tests define a local exampleNames(dir, ext). It walks TORVEK_SOURCE_DIR/dir, keeps entries whose extension equals ext, collects their stems and sorts them. Other test files carry a no-argument copy fixed to "examples" and ".dat". This file already takes readFile and writeFile from torvek::testing_support through using-declarations, so the natural move is to pull exampleNames from there too and drop the local body. I prefer that to keeping the more general local version, because the copies are exactly what drifts.

I still need to check that the shared helper accepts the directory-and-extension form this file calls, while the other files call it with no arguments. The sort must stay, because the parameterized round-trip tests take their names and order from this list, and a directory listing comes back in no fixed order. fs is still needed for runDeck. A useful check is that the set and order of round-trip test instances does not change.